Across the drawing helpers and several controls, cleanup on scope exit is written by hand each time. Some places declare a one-off local struct whose destructor undoes a state change: unmarking csPaintCopy, unlocking a canvas, restoring a brush colour, clearing a borrowed canvas pointer, resetting a re-entrancy flag. Others use try/catch-rethrow blocks that repeat the cleanup. This is noisy, easy to get subtly wrong, and hard to scan. We want one shared, readable way to say "run this when leaving the scope", optionally cancellable. Behaviour must stay identical on normal return and on exceptions.

Today CopyParentImage sets csPaintCopy on the parent and defines an Unmark struct whose destructor clears it again. DrawTransparentBitmapRect locks the bitmap's canvas and relies on an Unlock struct to unlock it. GradientFillRect locks the canvas and needs two such structs, one to unlock and one to put back the saved brush colour. Each struct exists only to hold a pointer or value and run one line in its destructor. The same pattern shows up in forms, list boxes, combo boxes and the speed bar as Reset and Done structs. The speed button and speed bar use try/catch(...)/rethrow instead. None of this is a bug, but it is boilerplate that hides what the code means.

I am adding a small scope-exit helper in its own header. It takes a callable, runs it in its destructor, and has a Release method to cancel it. I prefer this to a plain try/catch because the catch form has to repeat the cleanup on the normal path, and that is easy to forget. In this file each struct becomes a lambda that captures by value exactly what the destructor used to hold: the parent, the bitmap, the canvas, and the old brush colour. The behaviour stays the same. Destruction order matters in GradientFillRect. Because restore is declared after unlock, the brush colour is still reset before the canvas is unlocked, just as it is now.

The other call sites need care too. Flag members are best captured through this. Reference slots such as canvas_ need an init-capture by reference so they really get nulled. The speed button wants cleanup only when Click throws, so it calls Release after Click succeeds. Tests should check that the lock count returns to its starting value and that csPaintCopy is cleared and the brush colour restored, both on a normal return and when a paint handler throws.